The 16-bit grey writer probes every FreeImage format once per process to see which ones store such pictures exactly. When it tries JPEG XR, the jxrlib encoder copies between overlapping buffers and then writes nothing. JPEG XR should never be tried or offered for 16-bit grey output.

Today keepsUShortPicture rejects up front only the formats that writesPicture turns down for FIT_UINT16 at 16 bits. Every other format gets a kTrialSide-square test picture, which it encodes in memory and reads back. JPEG XR passes the writesPicture check, so its encoder really runs. The comment assumed JPEG XR was just a format listed by a build that has no encoder. In fact jxrlib copies between overlapping buffers and then produces no output. Because the probe runs once per process and covers every format, every caller pays for that copy even if it never wants JPEG XR.

The probe cannot catch this itself: the bad copy happens inside the encoder, before any read-back could reject the result. So I exclude FIF_JXR by name before writesPicture is called and before anything is allocated. I also fix both comments so they stop using JPEG XR as the example of a listed-but-missing encoder. The header comment for FreeImageWritesUShort and the note listing the faulty plugins need the same update. A test should check two things: FreeImageWritesUShort is false for ".jxr" and ".JXR", and the list of supported extensions contains neither.